The "Opening http://…" line that a run prints names only the host and drops the port. When the feed is served on a non-default port, the printed address is not the one actually fetched. The line should show host and port exactly as configured.

Right now the console line reads "Opening http://127.0.0.1/products/IDR641.loop.shtml" even when the scripted server listens on some other port. So it does not match the URL the run really requests, which makes debugging confusing. The fix probably belongs where the opening line is built: it should take the configured host:port text rather than the bare host name. The configured settings already carry that combined form, as in the publish_host entry "127.0.0.1:" plus the port. I expect the default-port case to need a look so no stray colon appears.

Every expectation that hard-codes the port-less line has to follow. That covers this summary test, where a 404 from the loop page is caught at the top. The second-to-last line must now read "Opening http://127.0.0.1:" plus radar.Port() plus the loop path. The last line stays the summary line. The radar, overlay and Generate_SESOverlay tests need the same update, built from each server's HostPort() or Port().